Several of our test and measurement programs each keep a private copy of the same two helpers: a dialog service that keeps message boxes off the screen, and a lookup that finds a named widget in the main window or gives up. The copies have drifted apart: some print message boxes to stderr, with or without the title, and others drop them silently. I want all these programs, the serial flood measurement among them, to use one shared version of each helper from the platform code. A fix or a change in output format should then be made once.

This program opens the main window against a simulated module, ticks the checkboxes, starts the stream with 按钮10 and reports CPU time, resident memory and the longest gap between 10 ms window-thread ticks. It defines two things for itself in its anonymous namespace. SilentDialogs writes each message box to stderr as "message box: title / text", returns no folder from browseForFolder, and ignores openWebPage and shellOpen. The template unit<T> calls findChild on the window by its UTF-8 name. If the widget is missing, it prints "unit %s missing" and calls std::exit(2). The recording measurement carries the same pair word for word. The tool-driving program keeps its own SilentDialogs, which prints only the text. The screenshot program and the benchmark keep a silent one that prints nothing. The screenshot program already calls a shared findUnit, so a shared lookup exists and the local template only repeats it.

The fix is to put the console-printing dialog service beside QtDialogService in the platform dialogs code. Its showMessageBox keeps the format this file already uses, title then text, through std::fprintf to stderr. Every caller then constructs that one type. I choose the printing variant over the silent one because a message box in an unattended run usually means something went wrong, and losing it hides the reason. For this program and the recording one, the stderr output stays byte for byte the same. The screenshot program and the benchmark gain output where they had none. The tool program gains the title in its lines. Nothing seems to parse those lines, but that is worth checking.

For the lookup, I include platform/units.h and replace every unit<T>(window, name) with findUnit<T>(window, name). That covers the combo boxes, 按钮5, 按钮2, 按钮10, the tab page, the six checkboxes, the count label and the hex box. The open-port check against the 关闭串口 text, the "-" argument that keeps the window unshown, and the final exit condition comparing summary.good with decodedLines and received with summary.bytes all stay untouched. The tool program's own Tool::unit member is a method over its window, not a copy of the free template, so I leave it as it is.

The edge case I care about is a missing widget. The local template exits with status 2 after naming the widget. A script running these programs could tell that apart from the measurement failing with 1. I still need to check what findUnit does in that case: whether it exits, which status it uses, and what it prints. If it behaves differently, the difference should be deliberate and the same for every caller. It should not be a silent change in just these programs.

The shared service must implement the whole DialogService interface, not only showMessageBox. Its browseForFolder should still return no value, and openWebPage and shellOpen should do nothing. Otherwise a headless run could start a browser or a file manager. Only the showMessageBox definition goes in the platform dialogs source, so the rest probably sits inline in the header; I'll confirm it there. The build also needs the platform sources linked into each of these programs, which they probably are already, since they construct MainWindow.

For testing, each program should build and run as before. This one should return 0 on a clean stream and 1 when the port does not open. A simple check can trigger a message box and confirm the stderr line reads "message box: title / text". A second check should look up a widget name that does not exist and pin down the exit status and message, so the shared lookup cannot drift the way the copies did.